There is no way to take single jobs out of the converter's list. The only option is to clear the whole list, and while a batch runs the list cannot change at all. Users need to remove the jobs they pick, even in the middle of a batch. The job that is converting must stay. The batch should go on with the jobs that are left, in their order. Outside a batch, the summary and the Convert All button should reflect the shorter list, just as they do after adding files. Bad picks, such as repeated rows or rows past the end, should do no harm.

The delegate has list actions only for adding files and for clearing the list. The batch logic relies on the list staying fixed: the comment on the resume index for the next "READY" search says the list cannot change during a batch. Every job before that index is known not to be "READY", which keeps a batch linear in the length of the list. A removal during a batch breaks that. If I drop rows before the index and leave the index alone, it points past a READY job and the batch skips it.

I will add `removeJobs(rows)`. It drops the given indexes, ignores any past the end, and treats repeats as one. Removing from the highest index down keeps the remaining indexes valid. The converting job is skipped; `running_.job` can identify it. For every removed row below the resume index, the index moves down by one. That keeps the linear search, which I prefer to resetting the index to zero or refusing removals while converting. Outside a batch, the summary is recounted the way intake does it ("1 MOV file ready for lossless remuxing.", or "Choose MOV files or a folder to begin." when empty), and `convertAllEnabled` follows the new count. During a batch, the batch's own summary is left as it is.

The tests need to pin down two scenarios. The first removes {2, 0, 0, 7} from three jobs and expects only b to remain, then removes the last job. The second removes rows on both sides of a running job: a is complete, b is converting, and d is waiting. b must stay "CONVERTING", and the next exports must be c and then e, in the expected output folder. The final summary should read "Finished: 3 converted, 0 not converted." That count includes neither the removed job a (which had completed) nor d. So the end-of-batch summary probably counts the list as it stands, and I still need to check that.